A progress save that meets a link in the progress file's place can write through it to any file that only starts like progress. For example, a disk image that begins with zero bytes. That file belongs to the player and gets overwritten. Progress should be written through a link only to a file that is exactly this picture's progress as the game saves it.

Today `IsProgressOfThisPicture` accepts data when its size is at least 4 plus the cell count, and every cell byte is either `kUnpainted` or below `mColourCount`. The header comment says the same thing: long enough for every cell. That check is loose. Any longer file whose leading bytes happen to pass can count as progress. A large file led by zero bytes passes easily, because the cell bytes come out as colour 0. Since a save follows a link only to a file of its own kind, the player's file would be overwritten.

I will make the size check exact, 4 plus the cell count, because that is what `SaveProgress` writes. I also need to update the header comment so it describes the exact match and the link rule. A test should pin down three cases: bytes of exactly the saved length with valid colours are accepted; the same bytes with one trailing byte are rejected; and a too-short file is still rejected.